trosket has no way to answer --help or --version; today those arguments probably fall into the too-few-arguments path and print the converter's usage with a failure status. Like the other tools in the suite, such as halvik, trosket should answer "--help" with "usage: trosket SCRIPT OUTPUT" and "--version" with "trosket 2.8" on standard output. Both should exit with status 0 and print nothing to standard error.

The current TrosketCommandLine test only checks that no arguments, or a single script path, print USAGE and return FAILED. A lone "--help" or "--version" is one argument too, so it probably takes the same path and gets the converter's usage with a failing status. The wanted behaviour is the shared convention: help and version text on stdout, status 0. The handling itself likely belongs in common startup code that every program uses, since halvik gains the same cases. I still need to check where argument parsing happens and confirm that the version string comes from one place.

I'm turning the single-purpose test into a table of argument lists, each with its expected stdout and status, and renaming it UsageHelpAndVersion. Each entry also asserts that stderr is empty, which the old test did not check. The two existing cases stay, so the usage-on-too-few-arguments behaviour remains covered. The help text is lowercase "usage: trosket SCRIPT OUTPUT\n", which is distinct from USAGE. Printing the args with a failing stdout expectation makes it clear which call failed.